Widget menus ignore the gamepad D-pad. Only the arrow keys and the analog stick move focus or adjust sliders and selectors, so a player using the D-pad gets no response. The D-pad should work like the arrow keys, one step per press with no repeat delay, on every menu. Screens also need a way to read this frame's pad state, for buttons such as B and Start, without polling the pad reader twice.

Right now HandleInput() with no arguments pulls the installed PadProvider (or an empty PadInput) and passes it to HandleInput(const PadInput&). That overload checks the arrow keys, Enter and pad A, and the stick. The stick only counts at or past kStickThreshold and is throttled by mRepeatTimer. The D-pad's pressed flags are never read. I'll OR mDpadUp/Down/Left/RightPressed into the four direction checks, gated on mConnected. These are press events, so they bypass the repeat timer, and they should not set it. The timer is only armed when stickActive. Splitting the provider call out into a static ReadPad() lets a menu screen read B and Start itself and then hand the same PadInput to HandleInput(pad). Two separate reads could disagree within one frame.

The header comment needs updating to describe the D-pad. Tests should check that each D-pad press is one focus step, that two consecutive frames with the press give two steps, that up reverses, and that a disconnected pad is ignored. A menu-level test can drive pages and sliders through a fake provider. It has to reset the provider afterwards.